Two things about the JSON API need fixing. First, the JSON endpoints, including unauthenticated ones like email login, currently act on any request body whatever its declared content type. A web page can make a browser post plain text or a form to this machine without asking the user. Such requests should get a 415 error in the usual envelope. Real JSON should still pass, with charset parameters or odd capitalisation. Second, a text field several megabytes long makes the server use far more memory than the request itself. Length limits should refuse it cheaply, with the same answers as today.

The length checks are where the memory goes. For the nickname, the registration handler calls decodeUtf8(*nickname).size() > 64, and the translate handler calls decodeUtf8(text).size() > longestText. Each one builds a full decoded copy only to count it. By my measure that costs about 24 bytes per input byte, so an 8 MB nickname means roughly 200 MB held briefly just to answer "too long". The password, support-ticket body and deletion-note limits probably count the same way, and I need to look at each of them. Reading the body, parsing it and copying the string cost only a few multiples of its size. The decoding is the part that scales badly.

A byte length already settles most cases. A string never has more characters than bytes, so if the bytes are within the limit, the answer is no. A malformed byte counts as one character, so every character spans at most four bytes. That means more than four times the limit in bytes is a definite yes. Only the band in between needs counting, and that count can walk the bytes without allocating anything. I want a character count and a "has more characters than" helper in the UTF-8 code, and both must agree exactly with decodeUtf8, malformed and truncated sequences included. I prefer this to raising or tightening a global body-size cap. A cap would leave the per-byte cost in place under it and would change which requests get through. This way every limit keeps its meaning and its message, and only the cost drops. Each call site just swaps the decode-and-size for the new predicate.

The content type is separate. Nothing checks it today: the test helper postRaw always sends application/json, so the server has never been made to care. The check has to happen before any JSON handler runs, and that probably belongs in the router or wherever bodies are parsed; I need to look at where. It must compare only the media type, ignore parameters such as "; charset=utf-8", and ignore case, so "Application/JSON" passes. It has to match exactly rather than by prefix, because "application/jsonp" must fail. A missing header must fail too. The refusal is a 415 in the same envelope the other errors use, carrying a code and a non-empty message, and nothing must change on the server's side.

For the tests, postRaw gains a content-type parameter that defaults to application/json, with "" meaning no header. Existing callers stay as they are.

One test walks text/plain, form-urlencoded, empty and application/jsonp, which must get 415, and plain, parameterised and mixed-case JSON, which must get 200. It sends each one to email login without a token and to vocabulary add as a signed-in user. It checks the status and the envelope code. At the end it checks that the vocabulary list holds exactly one entry, since only the first accepted add creates a word.

The memory test sends 8 MB fields to the nickname, password, translate, support and deletion-note endpoints. It expects 413 for translate and 400 for the others, and requires peak growth under 16 times the field size. To measure the peak I reset VmHWM by writing 5 to /proc/self/clear_refs, then compare VmHWM against the VmRSS taken at that moment. The test must fail if that reset doesn't work. It should skip under the address sanitizer, which holds on to freed memory, so the peak there reflects every allocation. A unit test should also compare both helpers with decodeUtf8 on ASCII, CJK, emoji and malformed strings, at every limit from zero to just past the string's length.